The test for closing a secondary window while the main form is disabled fakes the window-manager close by calling the platform close directly. Under X11 with a real window manager, the close should come from the manager, the way a title-bar button does, so the real path gets exercised.

At present the test disables Form1 and then calls shown->windowHandle()->close(), with a comment saying this is "what the platform does when the window manager asks". It never involves an actual window manager. Afterwards it checks at once that the window is hidden and that Form1's enabled state matches givesMainBack. That stands in for the real path but cannot catch problems that only appear when the manager sends its own close request. When the platform is "xcb", which is the case in a desktop run such as scripts/desktop-check, I want the real window manager to do the close.

On xcb I'll run wmctrl with -i -c and the window's winId, and check that the exit code is 0. On other platforms the direct close stays as it is. Because the manager's request is asynchronous, the visibility check becomes a QTRY_VERIFY. The checks that follow stay the same: Form1's enabled state, Form1 being visible, and zero quits. wmctrl has to be installed in the X11 environment, and the file probably needs QProcess included. A non-zero exit should fail the test and not be skipped quietly.